The run pipeline exposes too little, and part of it is vague. A caller cannot tell a run that was turned away because another was already in progress from one that found nothing to do. The window and the tests cannot reach the separate steps either: preparing values, evaluating one subtree, finding where a subtree ends, and finding an earlier item with the same name. Reading and writing report values need a clear contract, including all-or-nothing reading. How a negative value or an integer literal enters a formula must be defined and testable, so that subtraction and division come out right.

Today the header gives the run class only a few entry points: starting a run, isRunning, requestStop, ReadValuesFromReport and SendResultsToReport. The class declaration closes right after those two, with no private state declared. TqzRunResult has started, aborted, abortMessage and steps. Because of that, a refused second run can only come back as started == false, and that already means "empty tree or no matching node". A window or the CLI cannot tell the user which of the two happened. I add a separate refused flag, documented as "a run was already in progress: nothing happened", and leave started alone so its meaning stays the same.

Next, the pipeline's inner steps become public so the window and the tests can drive them directly. NormaliseValues runs over the whole tree. An item with children and a script gets "0.0". A leaf without a script whose value is an integer literal gets ".0" appended, so the interpreter does not divide it as an integer. CompileSubtree evaluates in reverse pre-order with the step log. It needs the run's compiler, so outside a run it does nothing and does not fail. LastDescendant returns the item itself for a leaf. FindEarlierNamesake searches absolute indexes 0 up to index(item) - 2 for an exact name match and returns an invalid index when it finds none. That bound is unusual, and I need to check it against the implementation so the comment matches what the code does. The name match is case-sensitive, while SendResultsToReport compares names without regard to case. I spell out both in the comments so the difference is visible and not a surprise.

For state I add the project, excel, code table and host references, plus m_running and m_stopRequested. The compiler is held in a std::unique_ptr to a forward-declared TqzComplier, so the header does not pull in the interpreter. It lives from the binding check at the start of a run until the run ends; the type's spelling is odd, but I keep it as the rest of the project names it. Leaf-to-namesake expansion is guarded by a QSet<int> of absolute indexes already entered during the run. Each namesake subtree is then expanded at most once, which also stops a leaf that points back at its own ancestor. I prefer this to a depth limit, which would still repeat work and give an arbitrary cutoff. Lookups use a name-to-first-index QHash built once per run. It is mutable, with a validity flag, because FindEarlierNamesake is const. Scanning the tree on every leaf would make the run quadratic.

Two free helpers make the text rules testable on their own. substitutionText wraps a negative number in parentheses, so "A-B" with B = -3.5 reads "5.0-(-3.5)", and returns anything else unchanged. isIntegerLiteral accepts optional blanks, an optional sign, digits and optional blanks. That covers " -12 " but rejects "1.5" and an empty string.

Elsewhere, the implementation file has to provide all of this. The window and the CLI probably need to read refused and report it. requestStop's comment now says it is a no-op when nothing is running. postProgress is only reformatted, and I add the QHash, QSet, QPersistentModelIndex and memory includes.

Tests should cover the following. A second run while one is running comes back with refused set and started false. ReadValuesFromReport leaves every node unchanged when one tag cannot be parsed. NormaliseValues handles script parents, integer leaves with blanks, and non-integer leaves. LastDescendant works on a leaf and on a deep branch. FindEarlierNamesake returns an invalid index when there is no match and treats different case as a different name. A self-referencing namesake ends the run. Finally, substitutionText and isIntegerLiteral need their boundary inputs checked.